Linear moves are slow to simulate on multi-core machines. Every interpolation step is cut on its own, even when the cutting kernel could cut many poses of a move at once across threads. When nothing needs to see the model between steps (no window drawing each step, no alarm armed on what a step removes, no spindle check, no turning or layout tools), the steps of a move should be cut together. The results must match stepping one at a time: removed volumes, step statuses, pose trace, cutting-load checks, over-stroke and abort handling, and structure-check alarms.

Today InterpolateMove hands StepMove one lambda that does everything for each step in turn. It sets the cut attributes and updates the session position, wraps the rotaries, and checks the stroke. Then it cuts the single pose through the seam, runs the structure checks, checks cutting load, decides and sets the step status, traces the pose, and handles the alarm report and the stop decision. The cutting seam now offers CutsPosesTogether and CutPoses, and the kernel can cut a move's poses in one call on several threads. The per-step loop never uses either, so each pose stays a serial cut.

My plan is to split the lambda. The position and over-stroke part stays per step. The cut-and-after part becomes a reusable cutStep. A separate path gathers steps and cuts them as a batch. Batching is only sound when nothing observes the model between steps and nothing can stop the run on one step's removal. So I add a gate, StepsCutTogether, that refuses in several cases: when a window shows steps, a redraw is pending, a rapid-removal alarm is armed, the spindle check is on, turning is set up, or a layout tool is in use. It also refuses unless the seam says it can cut the poses in this mode together. That check is made once per move.

The structure checks are the awkward part, because they can raise an alarm. I run them per step before any cut (StepRaisesNothing), against the model as it stands before the gathered steps are cut. That is acceptable because the steps before only take material away, so the head-to-workpiece checks cannot find something later that they miss now. When a step does raise something, I cut the gathered steps first. Then I call SetCutAttributes again so the step starts as it did, and run it through cutStep exactly as before. Gathering stops at 1024 steps, enough to keep every thread busy but few enough that an abort is seen soon.

After the batch cut, each gathered step gets the same bookkeeping it would have had, in order. I put the machine at the step's saved position with PlaceMachine, which keeps the SavedPositionState aside. I set PoseRemovedVolume, mark the process cut unless it is a cycle rapid, set the contact flag, and run CheckCuttingLoad with its last argument true. That probably defers the load limits so they end the move only after its last step; I need to confirm that argument does what I intend. Then I decide the status with raised false, set it, and trace the pose. TracePose now takes the tip and axis explicitly, and the existing callers pass the current position. Afterwards I restore the current position, redraw up to the last gathered step, and check abort.

Edge cases. Over-stroke can end StepMove with steps still gathered. I flush them, and because the over-stroking step had set its attributes after those steps, I set them again and restore st.End to kOverStroke. An empty batch does nothing. An abort seen during the final flush is overwritten when the move over-stroked, because the over-stroke case restores st.End. Rapids still book zero removed volume for status. The NURBS path keeps stepping one at a time and only adopts the new TracePose signature.

A test should run the same moves with batching possible and with it forced off, and compare the model, per-step statuses, the trace lines, cutting-load outcomes and the move end. The moves should include one that over-strokes partway, one where a mid-move step trips a structure check, one longer than the batch size, and an abort requested during a move. The kernel-level equivalence test of batch against serial cuts already covers the seam itself.